The ledger records each bill's totals and extras, but not the time segments behind them: played stretches, pauses and corrections. That leaves no way to see afterwards how a bill's minutes came about. Each bill should keep its segments. Older ledgers must still open, and bills written before segments were kept should still report sensible minutes.

In this header the ledger class tracks whether it is read-only, whether its log was taken and what problem it has. It has no notion of segments. The free helpers only add up day totals and describe what became of a bill. Elsewhere the schema gains a per-bill segments table at version 5 and gets rebuilt STRICT on upgrade. Here I need a flag telling whether the opened file actually keeps segments, because a file that is only read and never upgraded may lack the table. Without that flag a query against it would fail.

I also want a single mapping from segment kind to its ledger name ("time", "pause", "correction"). Then I want helpers for billed and paused minutes. Billed minutes sum the segments other than pauses. A bill without segments, from before they were kept or made of extras alone, falls back to its own minutes. Tests should check that upgrades from versions 3 and 4 keep their data, and that no segment is left behind without its bill.